Scripts can't use image functionality today. The "Image" step in the native registration sequence is an empty placeholder, so image natives are never exposed to the script runtime. They should be registered with the other native groups so scripts can call them.

The registration table kSteps lists named steps in a fixed order, each pointing at a registration function or at nullptr. "Image" sits between "Library" and "VorlexScriptBase" with a nullptr, alongside "OnlineAccess" and "OnlineGroup", which are also null. Whatever walks this table probably skips null entries, so image natives never get registered. The fix is to point that step at RegisterImageNatives, declared in gsnatives/image/GSOImage.h, and include that header. Keeping the existing slot keeps the order and kNativeRegistrationStepCount unchanged, rather than adding a new entry or registering images ad hoc somewhere else.

RegisterImageNatives needs to exist with the same signature as RegisterLibraryNatives and the other registration functions. Its definition needs to be linked in, which I still need to check in the build setup. Image natives may depend on classes registered earlier, such as Library, so the ordering matters. A test should confirm that after setup, scripts can resolve and call an image native, and that the other steps still run in the same order.